When a source's URL template is empty, as it is in a fresh program folder, the short settings form shows an empty URL box and nothing more. Nothing tells the user that the source cannot download anything until a template is entered. The form should say so plainly under the template, in Russian on the Russian form and in English on the default texts. The message should disappear once a template is typed and come back if the text is cleared or is only blanks. The form must keep the same size while the message comes and goes.

Today FrameControls::BuildFrameControls stacks the URL label, the URL memo, the keep-temp check, the timeout row and the proxy controls. ShowFrameValues fills the memo from s.Url(). An empty template looks the same as a form the user has not yet read, so nothing hints that downloads will fail. I want a red label directly under urlEdit, with its text held in ShortFormTexts next to the other captions. The English default goes in the struct. RussianShortFormTexts sets the Russian line beside keepTemp and the rest.

Visibility depends on one rule: the memo's text, trimmed, is empty. That way a template of only blanks counts as empty too. I put the rule in a single ShowEmptyUrlNote method. It is called from the memo's textChanged signal and again at the end of ShowFrameValues. setPlainText probably fires textChanged anyway, but calling it explicitly makes the state right after loading no matter how the signal behaves. I connect the signal with the note as the context object, so the connection is tied to the widget's lifetime. If the note simply vanished, the column would shrink and the dialog would jump. Setting retainSizeWhenHidden on the note's size policy keeps its space reserved instead.

SettingsForm hides urlEdit and uses two line edits for the URLs, so there the note must follow url1Edit's textChanged, using the same trimmed-empty rule. The header gets the member, the method declaration and the text field. A test should load a settings file with no URL and check that the note is visible and starts with the Russian text. It should then set a template and check that the note hides and the size hint equals the earlier size. Setting only blanks should make the note visible again. A filled English form should open with the note hidden.